On a PulseAudio server, a new note from the built-in synthesizer is queued behind everything already sent. When that queue holds only near-silent audio, such as a reverb tail that has died away, the note still waits the whole buffer before it is heard, so playing feels laggy. A note-on should start at once whenever the queued audio is quiet enough that dropping it cannot be heard. Other messages should behave as they do today.

Today PulseOutput::Fill and FillLocked only append. They take pa_stream_writable_size, round it up to whole periods, render that many periods and write each one with a relative seek. Whatever is queued at the server plays out first, so a note-on that arrives with a full buffer ahead of it waits about tlength, which is bufferedPeriods periods. That holds even when the queue is a tail at −60 dB, and the delay there buys nothing.

My plan is to let Fill take a flag, startsSound, with false as the default so the writable callback and other callers keep their behaviour. BuiltinSynth::Wake passes it through as true only for a note-on with nonzero velocity, since velocity 0 is a note-off. While writing periods I count how many of the most recent ones in a row peaked below −50 dBFS. When the flag is set and more than m_bufferedPeriods of those in a row are quiet, the whole queue is quiet. The queue holds at most the buffer plus one period rounded up, or nothing after running dry. In that case I write one buffer's worth, m_bufferedPeriods periods, using PA_SEEK_RELATIVE_ON_READ, so the server mixes it into its next cycle. I prefer this to flushing with pa_stream_flush or shrinking tlength, because those cost latency or cause glitches all the time, not only when the queue is safe to drop. For that reason the constructor must keep bufferedPeriods clamped to at least one.

A test should check these cases. A note-on over a loud queue still appends. A note-on after a long rest, or over a quiet tail, writes over the queue from the read position. Note-off and reset never trigger this. The quiet count resets as soon as a loud period is written.